When a conversion job is killed partway through writing its outputs, it leaves a half-done commit beside its source files. Today nothing finishes or reports it. The next run on the same sources should finish such leftovers and tell the user once for each, so that outputs are not left half-replaced without notice.

At present Session::commitOutputs checks for name clashes, then has out.commit write the outputs, then clears the list. If the process dies during that step, whatever it left beside the sources stays there, and no later job notices. I want each job to clean up before it writes next to its sources. The header gets a declaration for finishInterrupted, taking the job's source paths. For each source it will ask the commit-record helper what interrupted commits it finds there. It reports each one it completes and each one it cannot, as a step rather than a failure, so the new job still runs. Deciding whether a record is stale probably depends on processAlive, so that a commit a live process is still making is left alone. I still need to check that helper.

For the record to sit next to the right file, commitOutputs has to tell the output set which source to use. I take the first input, and only when inputs is not empty, and I note this in the comment. The callers in convertPcb, convertNetlist and compareNetlists each need a call once their file names have passed validation. compareNetlists passes both netlists. Tests should cover these cases: a leftover record from a dead process gets completed and reported once; one that cannot be completed is reported without stopping the job; a clean directory produces no messages.